When recovering files from an XFS volume, preallocated (unwritten) extents, such as those made by xfs_io falloc, come out holding whatever stale bytes their blocks contain. A mounted volume reads those ranges as zeros. Recovered files should match what the mounted volume shows: unwritten ranges read as zeros. This includes files whose every extent is preallocated, so their checksums match the originals.

Today the extent walk in `Walk` turns every extent with a nonzero count into an `ExtentRun`, and the unwritten flag is ignored. A preallocated extent is therefore mapped to its physical blocks, and `ReadMapped` copies their old contents into the output. The fix at the source is to skip extents marked `unwritten` in the walk so they become holes. The header comment on `XfsExtent` then needs to say this. I prefer this to zeroing later in the reader, because the run list then states the truth and every consumer of it agrees.

That creates a new case in `CXFSVol`. If every extent is unwritten, `MapNode` ends with an extents object that has no runs at all. That object maps nothing, and the block-copy path in `ReadMapped` probably cannot serve it. So I record in `MapNode` whether `r.runs` is empty, along with the byte length `TotalClusters() * clusterSize`. `ReadMapped` then memsets zeros up to that length and returns 0 past it. The flag must be reset at the top of `MapNode`, as `mappedLocal_` is, so a previous node's state never leaks into the next. The local-fork branch still takes precedence. I still need to confirm that partly unwritten files get zeros for the gaps between runs on the existing path. A test image with falloc'd files should recover all three cleanly and match the checksums taken from the mounted volume.